MSA loading accepts a sequence that leaves a loop open at its end, for example when a show or a loop end is damaged into a loop start. The player would then run a loop that the sequence never closes. Such files should be refused as bad loops. Separately, a loaded slot should remember which archive and entry it came from, so diagnostics can name the file.

Today CheckCommands walks each sequence, tracking loop depth. It refuses a loop end with no loop open and nesting past 16, but it never checks the depth when a sequence ends. So a leftover loop start passes, and the interpreter plays a loop nobody closes. Each sequence is played on its own, so depth must start at 0 for each one and must be 0 again at its end. Because of that, one sequence cannot close a loop opened by the previous one. The fix is to return BadLoops when the depth is non-zero after a sequence's last command. I am not adding a new error value: the existing one keeps the API stable. I am widening the comment and the MsaErrorText string to cover the unclosed case.

The tests need updating too. The "17 nested loops" case and the deepest-loops play test build unclosed loops today, so both must close them. A small Nested helper does that. New hostile cases should pin down three things: a show turned into a loop start, a loop end turned into a loop start, and a loop opened in one sequence and closed in the next.

For diagnostics, MsaSlot gains archive and entry names of 16 bytes each, since entry names have at most 15 characters. LoadFromBuffer fills them with snprintf, which truncates, after turning a null name into "". MsaFree clears them when the slot is emptied.